A view filter that calls a bound procedure can currently be run inside the file driver's read, and that procedure might do a file operation of its own. Such filters should stay outside the driver's read. Filters built only from built-ins and bound variables should still be pushed down. The rows kept must not change either way.

The view engine hands a filter to the driver as a skip predicate during reads. That lets the driver pass over the records the filter drops. The evaluator gives no way to ask whether a parsed expression calls a bound procedure, and a bound procedure's fn can do anything, including a file operation. Running that in the middle of the driver's read probably means re-entering the driver. I'll add a const query on Expression that scans the tree's nodes for a Call node whose procedure pointer is non-null. Built-ins like ABS are Call nodes too, but with no bound procedure, so they don't count. I'll check the nodes rather than the expression text, so a string literal such as 'Twice' doesn't fool it.

In the evaluator test I'll check three cases: "Twice(20) + 2" is true, "1 + ABS(-2)" is false and "'Twice'" is false. The view engine still needs to consult this before passing the filter into the read, which I need to look at. The view test counts skip reads with a counting driver. A plain modulo filter should give a count above zero, and a SEVEN procedure filter should give zero. Both must keep the same rows.